When a long message is shown in the status bar, such as the "Waiting for the receiver on … Last try: No such file or directory …" text, the message field cuts it off at the edge, often partway through a word, with nothing to show that more follows. The field should end a message that is too long at a whole word with "…", and it should refit when the bar is resized. Short messages should still show whole, and asking the bar for its message should still return the full text, not the shortened one.

At present SetMessage puts the text straight into the message_ QLabel, and Message() reads it back from the label. So whatever the label draws is also the stored value. When the field is too narrow, the label simply clips the text. If I elide inside the label, Message() would then return the shortened text. That means I need to keep the full text in its own member, wholeMessage_, and have Message() return that. Then I fit the text in one helper that both SetMessage and resizeEvent call, since a resize changes how much space there is. QFontMetrics::elidedText gives a text that fits, but it can stop in the middle of a word. So when the result differs from the trimmed whole text, I search back from before the ellipsis for the last space and cut there, adding "…". If there is no space, I keep Qt's elided form. When the text fits, I show it untouched. The available width is the contents rect less twice the margin and a small allowance.

The test should set a long message, then check that Message() returns it unchanged. It should check that the shown text ends in "…", that the part kept is a prefix of the message followed by a space in the original, and that its advance fits within contentsRect. A short message such as "Connected" afterwards must show exactly as given. The tooltip still holds the whole text, and the caller sets it.